Chart settings code, the quote parser and the downloader all read the Quova root path and the quit/repair flags from the app layer's global state. That ties lower-level modules and their tests to the app. They should get those run flags from a base-level header, and the tests should follow.

Right now the chart-settings test includes "app/app_state.h" and sets app().QuovaPath to a temp directory. It then checks chartConfigPath and the GetConfig/SaveConfig round trip and clears the path afterwards. The code it tests builds the config path as QuovaPath + "config\\" + base name + ".cfg". The process-wide flags (QuovaPath, QUOVAPATH, Quit, FileToFixPath) sit in the app's state, so chart, quotes and download code depend on app/ just to read a path or a quit flag. I am moving those flags into a runFlags() accessor in base/run_flags.h, next to host, log and binary_image, which are moving to base/ as well.

For this test the behaviour stays the same. Only the include and the accessor change: the test sets runFlags().QuovaPath to dir.path() + "/" and clears it at the end, so later tests don't inherit it. The expected file size of 1743 bytes and the case-insensitive lookup checks stay as they are. The other callers need the same rename: the fuzzer setup, the chart-settings code, chart loading, quote saving, the list-window config and the external-programs tests. The external-programs tests reset state with RunFlags{} instead of AppState{}.